The Result Tables window shows a frozen copy of the results taken when it opened. If the problem changes afterwards, or its solution is refused, the window keeps showing old numbers as if they were still valid. Choosing Result Tables again opens another copy instead of bringing the existing one forward.

I want one Result Tables window that always matches the current results, whatever changed them. When there are no valid results, it should say so plainly. Result Tables and Report should also follow the same enabling rules as the other Results menu items, so the whole menu greys out once no valid solution remains.

Right now `RunCommand` in the main frame catches `ID_RESULT_TABLES` and `ID_REPORT` before the application sees them. `OpenResultTables` checks `m_bSolved` and `m_bLoadsComplete`. It then passes a `ResultTables(...)` snapshot to the free function `ShowResultTables`. That function builds a new self-deleting `QDialog` on every call. `OpenReport` runs the same check and then runs `CReportDialog` modally. So these two commands bypass the application's command handling, which makes them odd ones out. Their guard also lives in the frame rather than next to the enable rules for the rest of the Results menu.

The stale window follows from the snapshot design. Nothing tells the dialog that the results have moved on. Hooking `RunCommand` would not be enough either, because results change on many paths: commands, dialogs, clicks on the drawing, and even a repaint of the solution view that solves the problem. Only the document sees every one of these. So I'll have the document call a results listener, registered once with `SetResultsListener` in the frame's constructor.

Both IDs will go through `m_app->OnCommand` like every other command. The application will call back into the frame through new host overrides, `ShowResultTables` and `ShowReport`. This keeps the decision and the enabling in the application, where a fake host can test it. I still need to check that the application's handling guards these commands on a solved problem with complete loads, since the frame no longer does.

The tables become a `CResultTablesWindow` that holds the document and rebuilds itself in `Follow()`. It shows a note instead of tabs when there are no results. The frame keeps a single instance in a `QPointer`. The window deletes itself on close, so the pointer must drop to null rather than dangle. Choosing the command again just shows, raises and activates the existing window.

The report stays modal so the problem cannot change while it is being written. Teardown order matters. The destructor must clear the listener first, so the document never calls into a half-destroyed frame. It then deletes the window before the view stack and the application go.

For tests, the enable rules for every Results menu item should require `m_bSolved` and `m_bLoadsComplete`, with each flag shown to be needed. A scenario test should open the example portal frame, solve it in the solution view by drawing it, and check that the whole menu is enabled. It should then refuse the solution in two ways: with `RefuseResults`, and by leaving the frame without supports. Both ways should clear the complete-loads flag and grey every item. A test of the window itself, showing the note once results vanish and the tables again after re-solving, would probably also be worth adding.